The CLI's command handlers are declared in lowerCamelCase, such as createCompany and runTransfer, while the codebase is being moved to UpperCamelCase for function names. The header and everything that uses it should follow one naming style, so that readers and contributors don't have to deal with two.

This header declares nine handler functions in namespace devir::cli. Each has the signature int (const Args&), and the Command table's run pointer holds them. Their names are lowerCamelCase: createCompany, createIntegration, makeTemplates, listCompanies, showOptions, demo, runTransfer, recoverCompany and benchmark. The codebase seems to be adopting UpperCamelCase for functions, with members like Close, Open, Code and SqlCode. That leaves these declarations as leftovers. One name also clashes in a confusing way: the handler demo has the same name as the demo namespace it calls into.

The fix is a pure rename, with no change to signatures or behaviour, and the user-facing command strings like "create-company" stay as they are. Every definition has to match its new declaration, and so does the kCommands table in the dispatcher. Callees elsewhere, such as demo::listCompanies and createCompanyDatabase, probably need the same rename done at the same time. A full build is the real check. Existing CLI tests should still pass unchanged, because only identifiers change and the output does not.